The command-line flash tool does not keep up with the reorganised download run. That run now reports its steps as events through a separate sink instead of writing to an operator panel. It also moved its station, scan and run headers, and now treats the IAP-mode flag as a boolean. The CLI flash command must build again. When a progress display is active, it should get the run's step events so progress keeps working. The exit code should still reflect whether the download succeeded.

Today RunFlash ends by calling DownloadRun(station) and maps its bool to EXIT_RUN_SUCCEEDED or EXIT_RUN_FAILED. The run has been reshaped. It now takes a RunContext with a log sink and a RunEventSink, and it returns RunFinished, whose success field carries the outcome. The headers now live under app/. DeviceEntry::inIapMode is treated as a boolean, which is why device_scan now tests it directly. So UseOnePort should assign the bool straight through instead of using 1 and 0, and the includes need updating.

For the station-based caller I'll call DownloadRunAt(station, events) rather than building a RunContext by hand. The events sink depends on the progress object. If there is one, it probably implements RunEventSink, and I'll bind it by reference. If not, a local IgnoredRunEvents absorbs everything. The static_cast is there so both branches of the conditional have one reference type. A test should cover a flash run both with and without progress, checking that the exit codes match success and failure and that progress sees step events.